When the drone stops sending its attitude, or the link drops, during a game, the game does not notice. Attempts keep getting started and scored against the last attitude that arrived, which measures the past, and the result can end up on the score sheet or in the top lists. A game should end as soon as the attitude can no longer be trusted, whether that happens before an attempt starts or partway through one. Nothing should be recorded. The stop command should still go to the drone, and the player should be told that the link was lost.

Today each game driver in CGameDrivers checks only g_bLinkActive, the flag that is cleared when the window closes. RunWildGame and RunEndlessGame loop while it is set. RunLevelGame and FinishListGame send the stop command and then return silently if it has been cleared. PlayAttempt sets the status text, sends kActionStart, and calls ScoreAttempt, which has no idea whether the attitude it samples is current. If the drone goes quiet, the stored attitude stays frozen. A frozen level reading can even count as a successful stabilisation, and the total then gets recorded.

The scoring side now provides what I need. AttitudeIsFresh tells me whether a valid attitude arrived within kAttitudeFreshFor. MeasureStabilisation takes an optional linkLost pointer that it sets when freshness runs out mid-measurement, and ScoreAttempt presumably forwards it. I'll keep a per-game m_bLinkLost on the driver, owned by the worker thread, so it needs no atomic. Each Run function resets it to false at the start. PlayAttempt refuses to start an attempt when the attitude is already stale: it sets the flag and returns false before sending kActionStart. Otherwise it passes &m_bLinkLost into ScoreAttempt and treats a lost link as a failure, even if the points would otherwise pass. Those points must not join m_fTotalScore.

The loops in wild and endless should stop for either reason. A small Interrupted() that combines !g_bLinkActive with m_bLinkLost keeps the loop conditions readable. A failed PlayAttempt already breaks them, so the extra check mostly keeps the intent plain.

The ending is currently duplicated between RunLevelGame and FinishListGame. Rather than add the new branch to both copies, I'll fold the ending into one FinishGame. It always posts kActionStop. It returns false with no message when the window is closing, because popping a box on a closing window would be wrong. It calls m_window.ShowLinkLost() and returns false when the link was lost. Otherwise it returns true and recording goes ahead. The window check comes first, so a close that coincides with staleness stays silent. IGameWindow gains ShowLinkLost, and CDlgRun implements it with kLinkFaultText. The interface comment about how many calls block until the player answers needs updating.

One alternative is to test freshness only in the dialog's OnStart. That check is worth having, and the dialog gets it too. But it cannot catch the drone going away mid-game, and a check only between attempts would miss a drop mid-measurement. That is why the measurement itself has to report staleness. Another alternative is to clear g_bLinkActive on staleness. That would conflate two events the player must be told about differently, and it would tamper with the window's own shutdown flag.

A test should cover all three modes against three cuts: a window close during the second attempt, the drone going silent during the second attempt, and an attitude already stale before the first start. Each case should check that nothing is recorded: no results, no name entry, no refresh, an unchanged sheet, and g_nLevelResult at 0. Exactly one stop should go out, and it should be the last command sent. The stale-from-the-start case should show that no attempt started at all. The link-lost message should appear for the silent cases and not for the close, and the mid-attempt cuts should see the expected number of attempt starts.